When another window covers part of ours and then goes away, the uncovered area should be redrawn from the window's pixels as they are at that moment. The rest of the window should keep what was last put on screen. This behaviour needs to be pinned down by a test so that stale or blank regions after exposure don't go unnoticed.

The existing test shows the window's pixels and counts paints through a `paints` counter. It checks that a pump produces exactly one more paint. It does not yet cover what happens when part of the window is exposed by another top-level window disappearing. I want exposure to trigger a repaint limited to the exposed region, drawn from the current pixel contents. I do not want the whole window redrawn, because that would hide whether the handler respects the exposed area. I also don't want a stale copy of the pixels used.

To test this, I create a covering top-level window with `TopLevel(20, 30, 100, 60)`, destroy it, sync, and pump until `paints` rises past its earlier value. I then sample points with `ScreenPixel`. Two points, (5, 5) and (99, 59), are expected to show the newer 0x80 pattern. A point outside, (150, 90), is expected to keep the 0x40 pattern that was put earlier. Exact event timing can vary, so I wait with `PumpUntil` rather than a fixed number of pumps. The code that handles exposure in the window implementation still needs a look to make it draw only the exposed rectangles.